The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and wrapped expressions, string literals, lambdas and stream messages break in different ways from file to file. Any automated format check fails, and reformatting inside feature work would bury the real edits in noise. I want the code base brought into line with the formatter in one separate, behaviour-neutral pass, so that later changes only carry their own edits. This print test file needs it too.

This print test file has drifted from what the formatter produces. The two file-scope constants, kInset and kRenderDpi, pad their trailing comments with more spaces than the formatter's alignment uses. In PrintLayoutTest, the comparison that decides whether the red rectangle has settled breaks after `now.right == red.right &&`, although `now.top == red.top` still fits on the first line. The PrintHold constructor has two statements, the `proc` lookup and the `SetWindowsHookExA` call, that run past the column limit on a single line each, the first well past and the second by one column. In ExpectUsableAfterPrinting, the `EXPECT_TRUE(WaitUntil(...)) << "..."` line is also too long. The RunShell call in the printer fixture's TearDown aligns its concatenated literal under the opening parenthesis, where the formatter wants it on a fresh indented line.

None of this is a bug. It is layout that the formatter would rewrite every time someone touched these lines. That makes unrelated edits noisy and breaks any format check. The same drift shows up in the other sources: the menu and presentation tests, the scanner code and the startup code. The sensible fix is one pass of the formatter over all of them, not hand-fixing this file alone. Hand edits would drift again, and a mixed pass, where some files are formatted and others are not, leaves the check still failing.

I accept whatever the formatter emits, even where it is less readable than the hand layout. Examples are the long ternary in the `proc` assignment, which now breaks after the `=`, and the `if (proc)` body, which now moves onto its own line. Fighting the tool with local suppressions would defeat the point. In the other files the same rules also work in the opposite direction. Short functions collapse onto one line, switch cases with a single statement join their `break`, and calls that now fit within the limit are unwrapped. So the pass both splits and joins lines.

The edge cases are all about keeping meaning intact. The two adjacent string literals in TearDown must stay adjacent, so the shell command is the same `lpadmin ... && lpadmin -d LumoraPDF` string. The streamed message after EXPECT_TRUE must still attach to that assertion. The lambda bodies passed to WaitUntil keep their timeouts. The reinterpret_cast chain through `void*` for GetProcAddress stays exactly as it is. Only whitespace and line breaks change. No token is added, removed or reordered.

For verification, a whole-tree build and the existing end-to-end tests should pass with no change in outcome. They include the print layout cases, the print-hold dialog test and the printer setup and teardown. Running the formatter in check mode over the sources afterwards should report no differences. That is the guard that keeps this from drifting again.